The fuzz target for the INI layer rarely gets to try the file shapes that real editors produce and where parsers usually break: Unix versus Windows line breaks, a file that ends with no line break or with a lone carriage return, and a leading UTF-8 byte-order mark. Today it only reaches these if it happens to build the exact bytes itself, which is slow and seldom happens. I want a single changed input byte to be able to switch any seed file between these shapes, so the guarantees about intact lines and readable values are tested across all of them.

Right now the harness reads three newline-terminated header lines from the start of the input, giving the section, the key and the value. It then treats everything after them as the file's bytes, unchanged. The guarantees it checks are these: other lines stay byte for byte, the key's line is replaced or added, and a leading BOM counts as a mark. Those guarantees are most fragile around line endings and the mark. Still, the fuzzer has to stumble onto "\r\n" pairs, a trailing "\r" or the three BOM bytes by chance. A small mutation can't turn an existing corpus file into its CRLF twin.

So I'll spend the first input byte on flags, start the header parsing at position 1, clamped with std::min for empty input, and pass the body through a reshaping step before it's used as `before`. Each flag does one thing. Bit 1 normalizes to LF. Bit 2 goes to CRLF, and it first collapses existing CRLF so it doesn't produce "\r\r\n". Bits 4 and 8 strip trailing CR and LF, and bit 4 then appends a lone '\r'. Bit 16 prepends kBom. I considered other encodings, such as one mode value or a random choice inside the harness. Independent bits keep the mapping stable, so a single bit flip in the corpus explores one shape, and combinations come for free. The order matters: endings are fixed before the trailing break is touched, and the BOM goes on last, so it is never mistaken for content by the earlier steps.

Existing corpus entries now lose their first byte to the flags, so the seeds probably need a leading flag byte to keep their meaning. The checks downstream shouldn't need to change, because `before` is still the file as written. Separately, the file reader now reads the whole file and then rejects it if it is larger than TIniFile::kTamanoMaximo. That rejection should still be exercised near the size limit.